Pasting or dropping into the editor asks which clipboard format to use far too often. When another program offers one piece of text, it arrives as plain, Unicode and OEM text, and the user is still asked to pick between three copies of the same thing. The raw file contents that copies carry are also never recognised as an offered format. The editor should take the raw contents when they are offered. It should ask only when the offered formats really hold different data.

Today `SupportedFormats(true)` stops short of `FileContents`, so `OfferedCandidates` drops it even though a copy puts the bytes there. The controller asks unless the first candidate is `Own` or `FileList` or is the only candidate. A desktop text clip becomes Text, UnicodeText and OemText, so it always prompts. I add `FileContents` to the supported list right after `FileList`, so raw bytes win over any text conversion. I also give it a display name in `ClipFormatName`.

For the decision I add `NeedsFormatChoice` to the candidate logic instead of special-casing in the controller. It returns false for an empty list or when the front is a raw-bytes format. For `FileContents` ahead of Text to skip the dialog, `IsRawBytesFormat` has to count `FileContents`, and that still needs a look. Otherwise it folds OemText and UnicodeText onto Text and asks only if some candidate differs from the first. So Text plus UnicodeText does not ask, while adding Bitmap or Html does, and Bitmap against Tiff does. The controller can then drop its own size-one shortcut and the Own/FileList test. Because the answer is known before the dialog, the controller can read every candidate's block up front, in case a drag source vanishes while the dialog is open. Tests should pin the preference order with `FileContents` and the new supported count of 18. They should also pin a table of candidate lists against whether a choice is asked.